findlark-check has two modes today. It can verify that an index finds the 13 sample files, and with --file it can diagnose one file. Neither answers the question users actually ask: "which of my files under this folder does tracker (or recoll, or mdindex) not hold, and why?" Checking files one at a time does not work for thousands of files. The wanted outcome is a folder audit, invoked as --audit DIR. For each index it reports how many regular files it holds out of the total. It groups the missing files by reason, with a remedy, a count and a few example paths. It also offers the same report as JSON and gives a meaningful exit status.

Right now findlarkCheckMain sends work down one of two paths. With --file it goes to fileMain, which runs the per-route diagnosis of one file. Otherwise it builds a check::Check for the sample run. Option parsing goes through the kOptions table into Options. Several validations reject bad combinations, such as --term without --file, or --keep or --folder with --file. When no --index is given, the default is mdindex, and with --file it is every installed backend. Nothing here can look at a whole folder. The per-file diagnosis runs searches per route with a deadline, so it would be far too slow across thousands of files. That is why I want a separate audit operation built on one listing per index per folder.

The heavy work belongs in a new audit module, which I will include as app/check/audit.h. It provides check::auditFolder, plus formatAuditText and formatAuditJson next to the existing formatters. Backends grow a folder listing and an absence explanation. The recoll one, for instance, lists by recollq query and falls back to subfolder slices for large trees. This file only needs to wire the mode in and describe it. I will add --audit to kOptions with an audit string and an auditGiven flag. I resolve it through the same absolute() helper --file uses, clean it with QDir::cleanPath, and reject an empty or unresolvable path with a usage error.

On combinations, --audit takes only --index and --json. --file, --term, --keep, --timeout and --folder each make no sense with it, so I reject any of them with one usage message. That check has to come before the existing --term/--file check, so an audit run with --term reports the audit rule and not the misleading "--term goes with --file". The default index set should follow --file: with no --index, every installed backend. An audit naturally compares indexes, and defaulting to mdindex alone would hide exactly the differences the user wants to see. The dispatch to auditMain goes before the --file dispatch, after the signal handlers are installed, so that Ctrl-C sets gCancel and the audit can stop.

auditMain mirrors fileMain. While stderr is a terminal it shows one rewritten progress line for each stage. Walking shows the file count. Listing names the index. Explaining shows done of total. Afterward it clears the line, but only if something was shown, so redirected output stays clean. Text goes to stdout, unless the result carries an error such as DIR not being a folder, in which case it goes to stderr. A cancelled audit exits with kInterrupted. Otherwise it uses result.exitStatus(): 0 when every index that can answer holds everything, 1 when some index misses files, 2 when none can answer or DIR is not a folder.

The help text needs a usage line, an option line, a paragraph describing the grouped output with its "absent, no reason given by the index" fallback and at most 10 paths per group, the JSON shape, and the exit codes. I also change the --index description so it says --file and --audit both default to every installed index.

Tests should pin down several things. Each forbidden combination is rejected with exit 64. An unresolvable --audit path also gives exit 64. The default index selection includes every installed backend. The progress line never appears when stderr is not a terminal. The exit status follows exitStatus(), with 130 on cancellation. JSON output lists every missing path, while text output lists ten paths and then "and N more".